On the winding window, the buttons that should draw the performance curves do nothing. This happens for the main-winding page and for the two-winding page. Everything else on those pages works: maximum points, no-load point and rated point all calculate and show results. The curves button is the one dead step. Designers need the chart of the quantities against speed across the slip range to judge a design. Clicking the curves button on either page should draw that page's chart in its result panel.

In this dispatch file every winding-window step forwards to an engine routine, except the two curve steps. RunDrawMainPerformanceCurves and RunDrawTwoWindingPerformanceCurves take an unnamed DesignContext and have only a placeholder comment in the body, so the click does nothing. The engine now provides DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves in the performance curves header. Both share one page-parameterised drawing run. That run asks the user to do a maximum run first if the maximum output is zero, clears the panel, and draws the axes and the points.

The fix is the same forwarding the other steps use. I include the curves header next to the other performance headers, name the ctx parameter, and call the matching engine function. I keep the logic out of this file. The dispatch layer stays a thin table, and the engine function can be tested directly.

The edge cases live in the engine. These include the missing maximum run, a stop request ending the loop, and negative torque on the two-winding page, where nothing is plotted at that slip. None of them need handling here. Discarding the winding form now also clears both result panels, so a fresh window starts blank. That change happens elsewhere and probably still needs a look alongside this one. Tests should click the curves buttons on the reference designs. They should check that the plotted points match the model at each curve slip, in each quantity's colour, and that speed labels and axes appear. They should also check that a page without a maximum run shows the message and draws nothing.